The fleet write report and the readable firmware-version text exist only inside the command-line tool. The desktop app is gaining its own fleet write, and it should produce the same report file and show device versions the same way as the CLI. Today the CLI assembles the report CSV line by line in its write command and turns version bytes into text with a private Qt-based helper. Nothing else can reuse either. The report columns, the version formatting and the plan problem messages should have one shared definition, so the two front ends cannot drift apart.

In WriteCommand the CLI starts a string with a csv::Line header of port, terminal_number, alias, band, software_version, result and time. It then appends one csv::Line per job and writes that string atomically to the report path. ReadableVersion sits in the anonymous namespace of this file. It cuts the bytes at the first zero byte, reads them through QString::fromLatin1, chops trailing spaces and converts back with S(). InfoCommand uses it for the hardware, software and band-character fields. None of this can reach the GUI fleet write dialog, and the report format is only implied by the order of the calls.

I want a typed row, FleetResult, and a FleetReportCsv function next to the fleet plan code, which already includes model/csv.h. Then the CLI collects rows into a vector and calls FleetReportCsv only when it writes the file. The header text and column order stay as they are. The terminal number becomes a uint32_t in the row and is turned into a string only inside FleetReportCsv. I could leave the CSV building inline and copy it into the GUI, but two copies of a file format is exactly the drift I want to avoid. With the row type, the header comment can document the columns in one place. This file no longer needs model/csv.h.

The version helper moves to the link layer as DeviceVersionText, declared beside DeviceInfo because it describes those fields. I would rather not drag Qt string types into that layer, so it does Latin-1 to UTF-8 by hand. Bytes below 0x80 stay as they are, and higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The old helper trimmed spaces after decoding and the new one trims before. That is equivalent because a space is ASCII. It takes a string_view, so the single bandChar case still works by passing a one-character string.

PlanProblemText and IdentityText move with the same aim, from the CLI texts file into the fleet plan code, so the GUI dialog can phrase plan problems identically. That file then needs model/lang.h for RuleC and a Fill of its own. The CLI texts file may still have callers of the old location to check.

Tests should pin DeviceVersionText on several cases. Input with an embedded zero stops at it. Trailing blanks are removed but inner ones kept. A byte such as 0xE9 becomes the UTF-8 "é". An empty or all-zero input gives an empty string. FleetReportCsv with no rows should give just the header line. With one row, it should give the header plus that row. An alias containing a comma or quote should come out escaped the way csv::Line escapes it. The terminal number should appear as plain decimal.